The grid has no way for the application to put it into a passive mode. An embedding program that runs its own tool over the grid needs left clicks to do nothing: no selecting, no editing, no sorting, no click or mouse-down events. It also needs a distinct cursor to show over the whole grid for as long as the mode is on. Clearing the mode should restore the usual behaviour and cursors.

The header in this file already declares the grid's own cursors crGridRowSelect, crGridColSelect and crGridAllSelect. MouseCursorAt picks one of these, a split cursor, the hand or the grid's own cursor according to the state under the mouse. FOldCursor holds the cursor to fall back to, and MouseLeft restores it when the mouse leaves. I add a public GridMode/SetGridMode pair and a new cursor constant, crGridMode, registered alongside the others. While the mode is set, MouseCursorAt returns crGridMode ahead of every other check. That means RegisterGridCursors has to move to the top of the function. SetGridMode should apply the cursor straight away, before the mouse moves. The fallback after leaving becomes a RestingCursor helper that returns crGridMode while the mode is on and FOldCursor otherwise, so leaving the grid does not undo the mode cursor.

For presses, an early return in MouseDown on a left press keeps the editor, the sort header, selection and OnMouseDown quiet. The release and later moves would still act on the press, though. So I set FModePress, strip ssLeft in MouseMove so a drag only hovers, and override Click so OnClick is suppressed too. The release handling, the double-click path and where FModePress gets cleared still need a check. Tests should pin down the cursor at every kind of place, both in the mode and after it is cleared. They should also check that presses, drags and double clicks in the mode leave the current cell, the selection, the editor and the sort order unchanged, with no events fired.